The command line's backup before a write is put together by its own code, separately from the window's backup. The two can drift apart in keys, naming or pruning. A backup taken from the command line should be saved exactly as the window saves one.

Today `TakeBackup` reads the radio's parts, then calls the CLI's own `SaveBackup`. It hands over the backup kind, `kTerminalSection`, the pages' keys from `PageKeyValues`, the image, its machine code and its version text. `SaveBackup` then saves into the settings' backup folder and prunes past the settings' count. So the CLI repeats what the terminal layer already knows. `PageKeyValues` also repeats the basic-plus-user key joining that `SaveTerminalFile` does.

Rather than keep a second save path in sync, I want `TakeBackup` to call the terminal backup save with `session.state()` and the image, and pass the result to `ReportBackup`. That lets me drop the `SaveBackup` declaration, its definition, and the now unused `<optional>` include here. For the key joining, I'll pull `TerminalFileValues` out of `SaveTerminalFile`. `PageKeyValues` and the file save then share it, and the CLI no longer needs the basic and user info file headers.

One thing needs checking. `PageKeyValues` calls `Collect()` on the basic page first, and `TerminalFileValues` expects the basic page to have collected. I need to confirm the backup path still sees collected values.

A test should compare a CLI backup against a window backup for the same image and page values: same kind, section, keys, machine code and version. It should also check that the report and exit status stay the same when the save succeeds and when it fails.